Several dialog test files each carry their own copy of a helper that reads an Fl_Browser's lines. The scripted UI steps are also wrapped in a pacing layer that waits for extra toolkit passes. That copying and indirection should go, with the tests still checking the same behaviour.

Today this test file defines its own `lines(Fl_Browser*)` in an anonymous namespace. Another dialog test has the same copy. Both are byte-for-byte identical, collecting `b->text(i)` for i from 1 to `size()`. I'll move one definition into the shared `dialog_test` header, which then needs `FL/Fl_Browser.H`, and pull it in with a using-declaration. The alternative is to keep the per-file copies, but they would drift.

`io_steps` returns `dialog_test::paced(steps)`. That wraps each step so that after it succeeds a mark of the poll count is recorded. Between steps it inserts a wait until `polls()` exceeds that mark. The counter is fed by an `Fl::add_check` hook. I plan to delete `polls` and `paced` from the header and hand the raw steps to `ui_script` everywhere: here, the assertion-form tests, the main-closed tests, and the `run` helper. This assumes `ui_script` itself probably already spaces steps enough that queued widget work gets handled, which still needs a look. Existing tests should keep asserting `script.finished()`, the dialog return codes and the browser contents, so that any ordering regression shows up.